When the player closes the Options screen or the Awards screen, the main menu fades back in but is not re-enabled, which the Credits screen does when it closes. Each way back to the menu does its own version of "enable, fade in, make it the current screen", and the preload screen repeats it a second time. Every return to the main menu should leave it enabled, faded in and current, in the same way each time. Dialogs shown over the fade screen should also all come up the same way, so the next screen doesn't drift out of step again.

Right now the main menu has a private static `makeCurrent` that asks the `cAppDelegate` singleton to `setCurrentScreen`. The preload code has its own copy of the same function in an anonymous namespace. `onCloseOptions` and `onAwardsOk` each call `alphaShow` and `makeCurrent` on the menu singleton, but neither calls `enable`. The credits close lambda does call `enable`, `alphaShow` and `makeCurrent`. So the three "return to menu" paths disagree, and that disagreement is the bug: after Options or Awards the menu may stay disabled, depending on what the dialog did to it on the way in. `onCredits`, `onChangeUser` and `cPreload::createMainMenu` all run the same sequence to present a dialog: hide, showTransparently, enable, fade->show, makeCurrent.

I want one place for each idea. Making a view current belongs on the delegate, so I give `cAppDelegate` a static `makeCurrent` that does nothing when there is no delegate. It writes `m_current_screen` directly, the same member `forgetScreen` checks. Before I drop the calls to `setCurrentScreen` I still need to check whether it does anything beyond that assignment. On the menu side, a private static `comeBack` looks up the singleton, enables it, alphaShows it and makes it current. `onCloseOptions`, `onAwardsOk` and the credits lambda all just call it. The dialog-presenting sequence goes through `showOverFadeScreen`, and I need to confirm that it exists with exactly that order of steps. That is more honest than copying a fourth instance of the sequence, and it removes the place where the enable step got lost.

In preload, the branch with an existing profile becomes `cMainMenu::userNameChanged(cMainMenu::bringUp())`. `bringUp` also calls `hide` before `enable` and `alphaShow`, which the old preload branch did not, so the fade starts from hidden. That seems right, but I should watch for a flicker. `onNewProfileCreate` duplicated what the menu does after a user change, so it delegates to `cMainMenu::onOkChangeUser`. I still need to check that this path shows the menu, updates the user name and hides the fade screen as the removed block did. The private `makeCurrent` declaration in the menu header is replaced by `comeBack`. Any other callers of the old helpers need a search.

There are a few edge cases. If the menu singleton is gone when a dialog closes, `comeBack` quietly does nothing, as before. If the delegate singleton is missing, `makeCurrent` is a no-op. The Options path still calls `fade->show` on the way in. Whether its close path hides the fade screen is unchanged here, so it needs a look if the fade lingers.

A test should pin down several things. After opening and closing Options, the menu is enabled, visible and the delegate's current screen. The same holds after Awards OK and after closing Credits. Opening Credits or Change User leaves that dialog current with the fade screen showing. At startup with an existing profile, the menu comes up current with the user name set. Creating a new profile ends on the menu, with the fade screen hidden.